The speaker level match has three problems. Its shown levels and its "calibrated" state come from whatever the meter reports, so a match cannot be read in the input's own scale (dB SPL when the input is calibrated, dBFS otherwise), while the test for whether a speaker was heard at all should stay in full scale. Closing the speakers page can crash when the match outlives its player and stops a player that is already gone. Changing the layout or the check signal during a match leaves it running against settings that no longer apply.

At present `LevelMatchSession::start(int)` opens the default input with C weighting and Slow time weighting. On every update it copies `snapshot.calibrated` into `m_calibrated` and stores the result of `judgeSpeakerLevel` unchanged. So the scale of the rows depends on the snapshot, and that same scale is used for comparing against `m_floorDb` and for deciding whether a speaker was heard. I want the reading and the judging to stay in dBFS, since the floor is measured the same way. The input's scale should come in from the caller and be applied only to the level shown in each row. `start` takes a `LevelScale` with a default of `{}`, so existing callers still build. The session stores the scale in `m_scale`, sets `level.levelDb` to `m_scale.shown(level.levelDb)` after judging, and `calibrated()` asks the scale. The floor stays in dBFS, so `floorDb()` would now mix units with the rows, and I drop it. Any callers of it need a look.

The crash comes from ownership. The player is held as a raw `SpeakerCheckSession*`. When both objects are children of a page, the player can be destroyed first, and `~LevelMatchSession` then calls `m_player->stop()` on freed memory. Making `m_player` a `QPointer` turns that into a null. Every place that uses the pointer then needs a guard. The destructor and `finish()` should skip the stop when the player is gone. `start` should refuse to run without a player. `nextSpeaker` should fail with `Failure::OutputFailed` rather than switch to a speaker it cannot play. Adding explicit destruction order in the page would also work, but it is fragile, and the guard covers any owner.

On the page, the layout combo should stop a running match before it changes the channel count, because the match's rows belong to the old layout. The check-signal combo should stop it before the signal changes under the speaker that is playing. Stopping cancels the match but keeps the rows already measured, which fits here.

Tests should cover these points:
- A calibrated scale shifts the shown levels while the heard or unheard verdict stays the same.
- `calibrated()` follows the scale that was passed in.
- Destroying the player before the session does not crash.
- Losing the player in the middle of a match ends it with `OutputFailed`.
- `start` returns false when there is no player.